The runtime links straight to comdlg32 for the print dialog, so that library, along with the other occasionally used system libraries, is loaded at every start even though only some commands need it. It should be loaded only when a print dialog is first shown. If it is missing, the dialog should report a cancel and not fail.

Today print_dialog calls PrintDlgA directly. The richedit printing path calls it the same way. Both direct calls bind the executable to comdlg32 when it loads. A shared helper now exists in core: system_function fetches a function from a system-folder library on first request and keeps the library loaded. The file requester, common controls, shell calls and spooler are all moving to it. I want one place that shows the print dialog, so the lookup is not repeated. It will be print_dialog_show, declared in the print header next to print_under_wine. It looks up PrintDlgA in comdlg32.dll and returns FALSE when the lookup yields null. That matches what callers already treat as a cancel, so print_dialog returns nullptr and richedit_print skips printing.

The print header now needs windows.h and commdlg.h for PRINTDLGA. richedit_print switches to the helper too. A test should check two things. With the library present, dialog results still go back through write_back and chosen_copies. With the lookup failing, both callers behave as if the user cancelled.